The result of the last automatic backup pass is kept only in memory. After the server restarts, the settings form says no backup has run since startup, and a failed overnight pass drops out of sight. The last pass's time and its per-account-set lines should survive a restart, so a failure stays visible.

Right now Report keeps the pass in a function-local static reached through LastPass. It starts a fresh report when the pass time changes, appends the line, then logs it. LastBackupPass and IsBackedUpLine, along with the BackedUpMark string, live here next to the scheduler. So the settings form can only read what this process saw. Since the schedule is already stored in the settings, the natural place for the last pass is that same section. The read/write, IsBackedUpLine and the fell-short test move to the schedule code, so the form no longer needs the scheduler header. I'm making the report a member, FLastPass, and writing it out on every line rather than only when the pass ends. That way a pass cut short by a crash still leaves what it got through.

I write it before logging the line, so anything that reacts to the log and reads the settings sees the current pass. If the write fails, I log that instead of dropping it silently. Line separators have to be handled when lines are joined into one value, and the schedule side takes care of that. A test should pin down a few things. Lines of one pass accumulate. A new timestamp resets the report. After a reload, the stored report matches what was logged, with an invalid time before the first pass.